The name `spec` is used for two unrelated things: in the dialog code it is a row of the control template (`ControlSpec`), and in the simulate code it is the user's chosen virtual logger (`SimulateSpec`). Searching for it turns up both at once, and reading either place means first working out which one is meant. I want each role to have its own clear variable name, with header comments kept in step. The dialog layout and the simulate command must behave exactly as they do today.

Today `MakeControl` takes a `const ControlSpec& spec` and reads its `templateText`, `kind` and `id`. `CreateControls` loops `for (const ControlSpec& spec : kControls)` to name, place and record each control. On the simulate side, `ParseSimulateKind` and `TakeSimulateOption` fill a `SimulateSpec& spec`. `LoggerSession::AttachSimulated` and `RunSimulate` also hold a `spec`, and the header comment says the text is parsed "into spec". A search for `spec` lands in both worlds, and that is the whole problem.

I will rename only the variables. In the dialog code, `entry` fits, because each value is one entry of the `kControls` table. In the simulate code, `chosen` fits, because the value is what the user picked on the command line. Renaming the types `ControlSpec` or `SimulateSpec` would also split the word, but it would touch every user of those types and is far more invasive than a local rename. The header's parameter names and its "into spec" comment have to change too, or the declarations and their documentation will disagree with the definitions.

The main risk is shadowing or a clash. Before renaming I need to check that nothing named `entry` or `chosen` is already in scope in `MakeControl`, `CreateControls`, `AttachSimulated` or `RunSimulate`, including locals inside the switch cases. Every use should be caught, such as the `IDC_LOGGER_CLOCK` comparison and the type and sample counts passed to `.arg`. Behaviour should not change. The existing build and tests should pass untouched, and a check that simulate argument errors and the dialog geometry come out the same would confirm that.